The screenshot program that captures the configuration tool's pages for the manual does not cover the Z9 model's page under General. Its Basic, Serial, GPIO and AI tabs have no pictures in English or Chinese. The manual needs English shots of each tab, including the serial channel list and the bottoms of the long Serial and GPIO tabs, plus Chinese shots of the main views. Without them, Z9 users get a manual that shows none of their settings. The existing screenshots must come out exactly as before.

The program walks a table of output file names, each paired with a page and an optional widget. Before each capture it sets up the window from substrings of the file name. "lorawan" with "channel" or "advanced" picks the tab in tabWidget_2, and "single" picks the LoRa channel page. "bottom" or "scrolled" moves a fixed set of scroll areas to their end or halfway. Files with "zh_CN" load the Chinese catalogue first. Nothing in this setup knows about the Z9 page, which is page_12 of general_stackedWidget, or its tabWidget_4. So there is no way to ask for a Z9 shot.

I will keep the same naming scheme and add a branch for names containing "z9". It shows page_12 and picks the tab: "serial" gives Serial, then "gpio" gives GPIO, then "_ai" gives AI, and anything else gives Basic. I match "_ai" with the underscore because a bare "ai" also matches "maintenance". No Z9 name contains "lorawan", "single" or "advanced", so the existing checks set those widgets to tab 0 and page_11, as for any other non-LoRaWAN shot. A "bottom" Z9 shot also sends the shared scroll areas to their ends. That only touches pages not in the picture, so it does no harm. I am also putting mudbusChannel_scrollArea last in that shared list. The list stays the same otherwise.

The Serial tab is long, and its maximum does not frame what the manual needs to show. For "channels" I scroll to the top of z9ChannelSet_gb. For "bottom" I measure z9Channel20_frame's position inside z9Serial_scrollAreaWidget and scroll to 300 pixels above it, so the last rows are in view. The GPIO tab is simpler: its maximum is the right target for "bottom", and otherwise it goes to 0. These positions are only correct once the newly shown tab has been laid out. Before that, mapTo and the scroll bar maxima are stale, so I call QCoreApplication::processEvents() after switching tabs and before measuring.

There are some edge cases. The number of Z9 serial rows depends on the device: the status tests expect 8, 16 or 20, with rows past the count hidden and disabled. If the simulated device has fewer than 20 rows, z9Channel20_frame is hidden and its position may not mean much. I still need to check which device the program sets up. Also, once page_12 is shown, nothing in this branch switches general_stackedWidget back. I need to confirm that the later page_2 shots set their own general page. Otherwise general_page_cellular_zh_CN would come out on the Z9 page.

For the table, the English Z9 entries are general_page_z9_basic, _serial, _serial_channels, _serial_channels_bottom, _gpio, _gpio_bottom and _ai. The Chinese set is smaller: basic, serial_channels, gpio and ai. I am also regrouping both the English and the Chinese entries so the LoRaWAN shots come before the channel, command and maintenance ones, with Z9 last. That makes the two halves match and keeps the two lists easy to compare. Each existing entry keeps its file and page pairing, so only the capture order changes. Any page-specific setup other code does for those pages is untouched.

To check the work, I will run the program and confirm that all eleven new files exist. Each should show the intended tab. The serial_channels shot should open at the channel group box, the bottom shots should show the last serial row and the end of the GPIO tab, and the Chinese shots should be translated. Every shot that existed before should be unchanged, especially the later page_2 captures.